The test RepeatsWithDelayUntilCancelledThenForgets checks afterwards that the job ran at most 4 times. That is a fixed guess, not the real rule, so the test can fail on a slow run or can miss an extra run. It should instead check that at most one run starts after the cancel.

Right now the test waits under `mutex` until `runs >= 3`. It then releases the lock and calls `scheduler.cancelRepeat(id)` outside it. At the end it asserts `EXPECT_LE(runs, 4)`. Between unlocking and cancelling, the repeating job can keep running, and the number of runs in that window is unbounded. So 4 is only a guess about timing. The test can fail under load, and it would not catch a scheduler that lets one more run slip in after the cancel.

I will call `cancelRepeat` while still holding the lock and record `runs` into `runsAtCancel` right then. The job counts itself under the same mutex. So any run that has not counted itself yet must be the one already in progress, and the bound becomes `runsAtCancel + 1`. The existing check that `runs` equals `runsAtForget` after `stop()` stays as it is. I still need to confirm that `cancelRepeat` never takes a lock the job holds while it waits on `mutex`, or holding the lock here could deadlock.